The hand-off tests have grown heavier than what they check. The close-box test for step 2's saved template names "the other windows" but only exercises the fire window and the stretch resistance tool. Its expectation hard-codes the full Chinese label of the fan-count line, and it closes the fire window before moving on. The companion test for tools asked again re-asserts every pre-change figure through a lambda table. I want both tests to state only what they are about, compactly, with names that say what they cover.

The close-box test already does the right thing. It types λr 0.04 and vn 4.5 into frmVentParam, closes by the control menu, steps on, and reads frmFire and dlgSectionPm. It finds 14 fans against 176.19 Pa for the fire at 10200, then a stretch figure for 330.89 m³/s. But its name says "the other windows", so I'll rename it after the two windows it actually covers. I'll shorten the expectation to the fan count, the line break and "通风阻抗力:176.19 ". That still ties the count to the resistance without repeating the whole Chinese label. The vn check can follow the location click, since nothing in between touches txtvn. I'll drop the explicit cmdClose on the fire window. The section-pressure menu is reached from req, not from the fire window, so leaving it open shouldn't affect the next step, though that's worth confirming when it runs.

In the tools test, the first loop re-asks each tool before ρ and the emissions change, and checks 172.64, 13.61 and 81.34. Those are the figures the old page values give. They add little to a test about taking the main window as it stands, so I'll move them into the comment. I'll open all three tools up front, type their inputs in one TypeInto, and loop once over button and result pairs. I'll use nullptr for the stretch, which is re-asked by typing "11000" over the "1100" it was opened with.

With the lambda table gone, the functional include is no longer needed and comes out. The test must still pin 205.11, 16.17 and 162.69 after the page-1 change. Those are the figures that prove the tools read the current main window.